Several setup dialogs (drive info, the biquad filters, the tuning tests and the analog reference) each wire their fixed parameter-to-control bindings by hand in their constructors. The same kind of list is repeated in every dialog, in a slightly different shape each time. These fixed bindings should be declared in one shared place. Each dialog should keep only the bindings that depend on runtime conditions. Every dialog must end up with exactly the same controls bound to the same parameters, units and check boxes as today.

Right now the drive info dialog has a local kBindings table of rating names, edits and units. A kCheck marker of -1 tells its constructor to call AddCheckParameterControls instead of AddParameterControls. The filters dialog has a private BindControls. It loops over kBiquadFilterCount filters six times, once per field, and takes its names from an anonymous-namespace NamesOf helper. The tuning base class binds the test currents, Jt, the profile names and multi_cycle inside BindParameters. Position tuning binds filter_D, and the analog reference binds GEARMASTER and GEARSLAVE. All of these calls are unconditional, though they differ in shape: some bind edits with or without a unit, others check boxes or switches.

I plan to drop these unconditional single-control bindings from the dialogs and have them declared once in a shared place that the dialogs read from. Several bindings stay where they are because they depend on live state or do more than bind one control. These include the HasReferenceType switch, the OverSpeedLoop speed limit, everything under `if (a)` in the analog reference dialog, the two-control switches such as online_plot and isAnalogueReference, and the BindSlider calls. A per-dialog table like kBindings would only copy the current duplication into a new format, so I am not extending it. After this the drive info constructor is empty, and the filters constructor no longer calls BindControls.

The filter names are still needed elsewhere. The shared declarations probably need them too, so NamesOf comes out of the anonymous namespace as FilterParameterNames and builds the six names directly from the filter index. ApplyShowingRules, OnApplyNotch and OnInitDialog switch to it. The FilterNames struct has to be declared where the other users can reach it, which probably means a header, and that still needs a look.

Order matters. The old comment says the names follow the order the controls are bound, and BindControls bound all locations first, then on/off, type, Q, F1 and F2. Whatever builds the bindings now should keep that grouping in case refresh order depends on it. The tuning dialog's final value uses Kind().final_edit and final_unit, so the speed and position variants must still get different controls. A test should check that each affected dialog binds the same parameter names to the same control and unit IDs as before. It should also check that check boxes are still bound as checks, that filters 1 through kBiquadFilterCount are all present, and that conditional bindings appear only when their condition holds.